When a user types text longer than a column allows, for example a three-character warehouse code in a two-character field, what happens depends on the database engine. Some engines reject the write, and others may silently truncate or store the value. The program should catch an over-long text the same way on every engine. It should show a clear message telling the user to shorten the field and should leave the stored row unchanged.

Right now nothing in the database layer compares a text value against its column's declared width before `Inserisci` or an update runs. The outcome is left to the engine, and engines differ. I want a check that the program runs itself. The schema appears to keep declared widths in a `larghezze_colonne` table keyed by lower-cased table and column names. I can read that table once per check into a hash and walk the fields in order. The first field whose value is a string with more characters than its width is the one I return. Columns with no recorded width count as unlimited, and so do non-string values. Comparing lower-cased names avoids case mismatches. I am adding an overload that takes a `QSqlRecord` so the grid's model records can be checked the same way as the plain `Campi` lists.

The message text becomes a shared constant so that callers and tests compare the exact same string. Callers still need wiring. The grid, and probably the company screen, have to call the check before writing and abandon the write if it fails. A test should put "001" in the two-character Sigla and leave the row. It should see exactly one warning, and it should find both the old code and the old description unchanged. Existing grid tests need values that fit, such as "ES".